When pack cannot create its temporary file, write the new image, or put it in place, the refusal never says why. A full disk or a file size limit looks the same as any other failure. The message should end with the system's reason, and still read cleanly.

Today the kTexts entries for kCannotCreateTemporary, kCannotWrite and kCannotReplace end with a promise: "; it is unchanged" or "; the image is unchanged". The system's error is never reported. I want the reason added after a colon, as in "cannot write the new image: " followed by strerror(EFBIG). With the trailing clause kept, that would read "…; the image is unchanged: File too large", which ties the cause to the wrong clause. So I am cutting each text back to the failure itself. The appending of the error probably happens where these texts are formatted, and that code still needs a look.

Because the message no longer says the image is untouched, the behaviour has to prove it. A test should run pack on an image reached through a symbolic link, with a second hard link and read-only permissions. It should cover three cases. One is a file size limit that kills the process with SIGXFSZ. Another is the same limit with SIGXFSZ ignored, so the write fails with EFBIG. The last is a successful write. Each time the test should check the exact error text, that the link survives, that the other hard link keeps the old bytes, and that the permissions are kept.

The signal catcher also needs fixing. It now skips only ignored signals, but it should catch only signals still at SIG_DFL. That way an existing handler, including an SA_SIGINFO one, keeps working. It also matters for the killed-by-SIGXFSZ case.